A station signs records under whatever signing settings it finds in its own settings file. That can be a copied settings folder or a file edited by hand. So one station can, for example, allow more failed tries before lockout, or drop four-eyes, without any approver's signature. The rules a lab signs under should be those its audit trail entered, the same on every station. A station whose settings differ should sign nothing and should say which rules differ. A change to the rules should be approved by the approvers the trail has in force, not by those named in the edited file.

Right now RecordSigner::sign checks the record and the calibrator, then checks lockedOut against policy_, then the login and the password. policy_ is whatever the caller built from this station's settings. approveChange likewise checks whether person_ is in policy_.roles.approvers, so the approvers named in the settings being saved are the ones who approve. Nothing ties policy_ to the audit trail. A lenient file therefore signs under lenient rules, and a hand-edited approvers group can approve its own change.

I want the trail to hold the rules in force, as a station event whose details are rulesText(policy), with one "name: value" line per rule. Before signing, underRulesInForce reads the last such event through store_.lastStationEvent. If that read fails, it refuses and says the rules in force cannot be read. If no event exists yet, the first signature enters this station's rules through noteStationEvent, and a failure to note them refuses as well. If the text equals the station's own, signing goes on. Otherwise it refuses with kRulesNotInForce and names the rules that differ, using rulesDiffering. I place this check before lockedOut, so a lenient lockout-tries cannot slip through. In approveChange, takeRulesInForce overwrites policy_ with the parsed rules from the trail, so their approvers decide. If nothing is entered yet, policy_ is kept. If the entered text cannot be parsed, it refuses instead of falling back. Comparing the raw text, rather than parsed fields, keeps the check strict: parseRules also refuses any text that does not round-trip through rulesText.

The base RecordStore's lastStationEvent returns empty details, so stores that keep no trail probably behave as a first signature. There, the attempt to note the rules is presumably a no-op that reports success. The SQLite store needs a real override. The laboratory window has to treat saving as a change of the rules in force whenever the trail's rules differ from the new ones, even if the file on disk already matches them. It also presumably has to enter the new rules after an approved save.

The tests should pin down three things. First, a reopened signer whose settings allow more lockout tries is refused with exactly kRulesNotInForce plus "(they differ in lockout-tries)", and it signs once the trail enters those rules. Second, four-eyes turned off by hand still needs an approver when the window is saved. Third, after that approved save, the trail's rules contain "four-eyes: no".